When the scan engine fails partway, the scan page can get stuck. If setting one of the scan options fails, nothing leaves the scanning state. If the scan itself fails, the page resets but the user never learns why. If the engine returns results without reporting that it finished, the page keeps showing "scanning". Whatever the engine does, the page should end up ready with Proceed. A failure should be shown to the user under a "Scan Error" title and still go to the error log. While that message is open, no other scan may start and the page may not close.

Today `StartScan` configures the engine directly. It sets the database folder and each scan option through `win::CheckHResult`, saves the settings, and then calls `engine->StartScan` with `insideStartScan_` set around that single call. Afterwards it stores the recordset. When there are no results or the HRESULT failed, it clears `bScanning`, sets AbortScan to Proceed, sets a title (either "Scan Error" or the no-definitions text), empties filesPath and sends the scanning movie to frame 0. Only then does it raise the failed HRESULT.

That cleanup only covers a failure returned by the final call. Any earlier `CheckHResult` raises straight past it, so an engine that refuses its first option leaves `bScanning` set and the movie mid-scan. Even on the path that is handled, the raise only reaches the command's error trap, so the user gets a reset page with no explanation. There is also a third gap. An engine can return a recordset successfully without ever firing its finished event. Nothing then calls `ScanFinished`, and the page stays in the scanning state. Finally, the re-entrancy guard is dropped as soon as the engine returns. If I show a message box, its modal loop lets Flash commands back in, so a second scan could start or Abort could end the page under the first one.

My plan is to move everything that touches the engine into its own member, `RunEngineScan`, so one try/catch covers the options, the settings save and the scan alike. I'll also make the HRESULT of `StartScan` raise like every other call. I considered checking each option call separately, but that scatters the same cleanup across many places. One catch-all is simpler. In the catch I store whatever recordset exists, hand the error (via `CurrentError`) to a new `ScanFailed`, and rethrow. The rethrow keeps the existing route to the `ParseFSCommand` error trap and its log. `ScanFailed` clears `bScanning` and flushes the pending counters. It then sets Proceed, the "Scan Error" title and an empty path, moves to frame 0 and shows the error description. These run as two separate `ErrorTrap` steps, one for the flush and page state and one for the popup, so a failure while reporting cannot hide the original error or skip the popup. The "Scan Error" text is now used in four places, so it becomes one constant.

To close the missed-finish gap, I'll add a `finished_` flag. It is reset in `ResetScanCounters` and set at the top of `ScanFinished`. If the engine returns a recordset and the flag is still false, I call `ScanFinished` myself. The no-definitions branch keeps its current behaviour, with no popup. `insideStartScan_` will now be set before the engine work and cleared by a small RAII guard. That way it stays set while the failure message is shown, and it is still cleared when the exception propagates.

There are edge cases to watch. The failing fake engine probably also refuses the stop request that Abort sends while the popup is open. That error should reach the log as a ParseFSCommand error, not end the page. `results` may be null in the catch, and storing it is still correct. The header needs the new members and an updated comment on `insideStartScan_`.

The test should run three fake-engine modes: a failing first option, a scan that fails after starting, and a scan that returns without a finish event. After each one it should check that `bScanning` is false, the scan is not running, AbortScan is "Proceed", filesPath is empty and the movie is at frame 0. The title should be "Scan Error" for the two failure modes and "Scan Finished" for the missing-finish mode. For the failures, it should also check that exactly one "Scan Error" popup appears with a non-empty message and that every logged error begins with "ParseFSCommand|". During the popup, it should fire a deep-scan command and Abort and confirm the page is still frmScan. Across the three runs `NumberOfScans` should be 3. Finally, Proceed should return to frmMain.